Saving an image in place cannot be cancelled, and when it fails the caller only gets a bare result code, with no word on which file or which system error was behind it. An exception thrown partway through can also escape the save without the usual failure handling. A user should be able to stop an in-place save and be left with the image as it was. Any failure, including an exception, should come back as an ordinary failed result with a readable cause that names the path, so the interface can say what went wrong.

Right now `WriteInPlace` checks disk space, reopens the container "rb+" and builds an allocator. It takes an `OldImageHold` over the old tree, reserves the descriptor sectors and runs `WriteVolume`. The callback passed to `WriteVolume` releases the hold and fsyncs the file through `FlushToDisk`. After that the descriptors go down, the file is flushed again and `FitLength` trims it. Everything returns a plain `ResultCode`. `FlushToDisk` opens, fsyncs and closes by hand and reports only `FailedWriteResult(errno)`. If the "rb+" open fails, the code falls back to opening "rb" and returns `kCannotWriteImage` with nothing else. Nothing in this path looks at a cancel flag. An exception from the allocator or the output control would unwind straight out of `WriteInPlace`.

The save path is moving to `Outcome`, a code plus a cause string. The copy shortcut and the layout code are already being changed to report causes with `PathCause` and to watch for cancel. So `SaveInPlace` and `WriteInPlace` should return `Outcome` and take a `const std::atomic<bool>*` cancel. `NeritOuputControl` should be given the path and the cancel pointer so that its own checks and causes work here too. `MoveTreeToFront` is a tidy-up pass with nothing to cancel, so it passes `nullptr`.

The cancel check belongs inside the callback to `WriteVolume`, before `hold.Release`. Up to that point the new tree sits only in free sectors and the old descriptors still point at the old tree. Returning `kCancelled` there leaves the image as it was. Once the hold is released and the descriptors are written, a cancel can no longer be honoured cleanly. Cancels that come earlier are probably caught by `CancelRequested` checks inside the writer, such as the new one in `PlaceFiles`.

I'll move the part from the hold through `WriteVolume` into a `WriteTree` helper wrapped in `Guarded`. An exception then becomes a failed `Outcome`, and `WriteInPlace` runs its usual failure handling whichever way the write failed. I still need to check that this handling really does put the file back. Keeping the hold and the output control inside the guarded lambda also means they are destroyed before that handling runs.

Inside the callback, the flush result is kept in a local `Outcome`. If the flush failed, its cause, which names the path, takes priority. Otherwise I return `{written, out.Cause()}`. If the callback never runs, or returns `kCancelled` before flushing, the local stays default-constructed, so I need to confirm that a default `Outcome` counts as `Ok()`. `FlushToDisk` switches to `UniqueFd`, so the descriptor is always closed, and it builds its cause from errno before anything else can change it. For the same reason, the failed "rb+" open copies errno into a local before the "rb" reopen, because that reopen may overwrite it. `CheckDiskSpace` now returns an `Outcome`, and its result is passed through unchanged.

Tests should cover several cases. With the flag set before `SaveInPlace`, the result is `kCancelled` and the image still loads with its old contents. A read-only image gives `kCannotWriteImage` with a cause that names the path. An exception thrown during writing comes back as a failed `Outcome` rather than escaping, and the image still loads. A normal save still succeeds, and `MoveTreeToFront` still compacts the tree.